When a PDF file name is built from a document title, invisible characters such as C1 control codes, bidirectional marks, embeddings, overrides and isolates, and line or paragraph separators stay in the name. The name can then display as something it is not. These characters should be dropped.

Right now PdfFileName walks the title and skips only code units below 0x20, the single value 0x7F, and the two slashes. After that it strips every "..". So a title that holds U+202E or U+2067 keeps that character, and the saved name can render reversed or reordered in a file browser. The same goes for U+200F and for U+2028. C1 controls from 0x80 to 0x9F also pass through untouched. I'll move the test into a small predicate. It covers everything below 0x20, the whole 0x7F to 0x9F range, the Arabic letter mark 0x061C, LRM and RLM, the 0x2028 to 0x202E block, and the isolates 0x2066 to 0x2069. The slash and backslash check stays where it is, inline in the loop.

I'm keeping the filter as a drop list rather than an allow list, so that ordinary non-Latin titles still come through unchanged. The loop works on char16_t, and every code point I drop sits in the BMP, so surrogates don't matter. A test should check that each of these characters is dropped while letters from other scripts are kept. It should also cover a title with a removed character sitting between two dots, since the ".." pass runs after the filter.